When the help window has the keyboard and the user types a value, Enter or Backspace, the keys are lost because the read-only help text swallows them. A value typed while the help is open should go on to the main window's input field, as keys typed in the system table already do. Then typing after F1 loses nothing.

Today HelpWindow is a non-modal dialog whose body is one read-only QTextBrowser. Any key typed while it has focus goes to that browser and is dropped. The system table already solves the same problem: it emits keyForField with the key event, and TfmExample sends a copy of the event to meInput without activating the main window. Activating would hand the keyboard over late, and the field would select its text, so the next key would replace it. I give HelpWindow the same signal and install an event filter on text_. The filter passes printable characters, Enter and Backspace on to the field and leaves navigation, Esc and shortcuts to the help itself.

To avoid duplicating IsTyping and IsEnter, I move them out of the table delegate and EnterKeyPolicy into a shared typed_keys header. I also turn the table's lambda into a TypeInField member that both sources connect to. A test should pin down three things. A letter typed in the help ends up in the field. Enter in the help reaches the field. Arrow keys, Ctrl combinations and Esc stay in the help.